The order-document list tests still read and write process-wide globals for the database connection and the amount format. Other test files are moving to a per-test session object that owns that state. This file should do the same, so that one test's setup cannot leak into another through shared globals.

Today the fixture's SetUp assigns gAmtFormat directly. The listing helper runs its query through gDBPro->GET_DATA, then checks gDBPro->Status() and Description(). All of these come from data/Globals.h. Because the values are shared across the process, a format or connection set by one test can carry over into the next. The sibling voucher-list and document-finder tests, and the view-rebuild test, are all switching to a session object reached through the support/TestSession.h header. I do the same here rather than keep a local reset, so every test gets its state from one place.

Here the change is small. I include the session header and drop the Globals.h include. I reach gAmtFormat and gDBPro through session->. The "###,##0" format and the PE_ID|STATE rows the helper returns stay as they are, so the existing expectations keep pinning the same listing behaviour. I still need to check that StoredVoucherTest::SetUp sets up the session before this fixture writes to it.